The splash screen is the first window the program shows, and it comes up slowly under Wine. Each change made to an already-live window (border style, size, a label's font or text) costs a round trip. The splash should appear promptly, with the same look and content.

Today the TSplash constructor passes only AOwner to TForm, so the window probably exists from the start. After that it sets the name, bsNone border style, poScreenCenter position and the labels built by NewLabel. It also loads label texts inside a try block, keeping the built-in texts if that fails. Under Wine every one of those settings hits a live window and costs a round trip.

My plan is to build the form with WindowLater, set everything as now, and call CreateWnd as the last step of the constructor. The window then starts with its final style, size, fonts and texts. I keep the call after the try/catch so that it also runs when loading the texts throws. I still need to confirm that the TForm constructor accepts WindowLater and that labels owned by a form without a window defer their own handles correctly. A test should check that the splash comes up centred and borderless with the right texts, and that SetStep still updates it afterwards.